When the timing summary launches repeated child runs of the program, those children don't run the way the PeekShot figures do. Here, running as root, Chromium's sandbox gets in the way, and the engine's start-up chatter is forwarded into the output and buries the figures. The child runs should match the PeekShot setup and produce clean output.

Right now `summarise` starts a fresh `QProcess` for each run, passing `--once` plus the arguments. It waits up to 90'000 ms and treats a timeout or a non-zero exit as failure. The child inherits the parent's environment unchanged. Its stderr is forwarded through `ForwardedErrorChannel`, so anything Qt WebEngine or Chromium logs at start-up lands in the same output as the summary. Running as root, Chromium's sandbox also has to be disabled or the child probably won't come up properly. The figures then don't reflect the conditions the PeekShot numbers were taken under.

I'll build the child's environment from `QProcessEnvironment::systemEnvironment()` and layer on three settings. `QTWEBENGINE_DISABLE_SANDBOX=1` handles the root case. `QT_LOGGING_RULES=qt.webenginecontext=false` silences the context report. `QTWEBENGINE_CHROMIUM_FLAGS=--log-level=3` quiets Chromium. I'd rather keep forwarding stderr than discard it, because real errors from a failing run still need to show. Setting these per child, not in the parent process, leaves the parent and the `firstUse` path alone. A known limitation is that any existing `QT_LOGGING_RULES` or Chromium flags the user already set get overwritten rather than merged. For testing, a summary run should show no webenginecontext report, and a run as root should complete with exit code 0.